The block family's own state is registered today as a statics contribution. Every application, and the test fixture with its own startup, has to remember to add it to the statics list, or `blks()` finds nothing. That state also does not reliably start fresh on each application start. The "tracked list full" log flag is a stray file-local that needs its own reset.

The pusher references can also point at a pool actor that has since been reused as a different type, and a stale one must not hurt the hero.

I want block state that needs no registration, is cleared on every start, and checks the pushers' type.

Right now `BlocksStatics` is built with the `BRAMBLE_STATICS` macro. It sits behind `g_blocksStatics`, a contribution named "cActor.blocks" with an idempotent `registerBlocksStatics()`, and `blks()` reaches it through `statics<BlocksStatics>(...)`. The blocks test fixture builds its own full statics list just so it can include `blocksStaticsContribution()`. None of these fields need to be collector roots. The pushers are pool actors, and the pool never frees an actor. So the contribution machinery gives nothing and costs wiring.

I'll make it a plain struct with default member initialisers. `blks()` will return a function-local static, and `resetBlocksStatics()` will assign a fresh value. I'll call the reset from `registerBlockTypes()`, so it runs whenever the type table is filled, which is each application start. That ties the clearing to start-up without asking every application to register anything. `trackedFullLogged` moves into the struct, so it is cleared with the rest and the separate `resetTrackedLog()` goes away. Its callers still need a look. The fixture can then use the shared `behaviourtest::startApplication()` and `behaviourtest::closeApplication()`.

Since the pusher pointers outlive their actors' roles, a pooled actor reused as another type could leave `pusherLeftOfHero` or `pusherRightOfHero` pointing at a non-88 actor. `updateType88` should therefore also require `type == 88` on the opposite pusher before it calls `hurtHero`. Tests should pin down a few things: the statics reset between two application starts; the "tracked list full" message logs once per start; and a pusher reference to an actor of another type does not hurt the hero.